The UI test fixtures carry bare names such as ScrollTest, AnimTest, FrameTest and WidgetsTest. In the test runner's output and in filter expressions, these names do not say which subsystem a suite belongs to. They could also clash with similarly named suites elsewhere in the project. I want every suite built on the shared UI test fixture to be named so that it plainly reads as a UI test. Someone should be able to select or skip all of them with one pattern, and tell them apart from other suites in reports. The behaviour of the tests must not change.

Every scroll test in this file is declared with TEST_F against a fixture class called ScrollTest, which derives from UiTest. The fixture provides kView, a helper named area that runs one frame and returns the offset handed out by begin_scroll_area, and a state accessor that looks up ui.scroll_states by the widget id "body". The tests cover wheel framing against the previous frame's limit, a modal from an earlier frame blocking the wheel outside its scope, thumb geometry, thumb clipping and restoration of hit_clip, hover suppression for content scrolled out of view, and ending an unknown area. The name ScrollTest is generic. GoogleTest uses the fixture name as the suite prefix, so the output shows only "ScrollTest.ThumbGeometry", with nothing tying it to the UI layer. A pattern like "Ui*" cannot pick these suites out.

My fix is to prefix the fixture with Ui, making it UiScrollTest. I am applying the same rule to the sibling UI suites, which become UiAnimTest, UiFrameTest and UiWidgetsTest. I considered grouping them some other way, such as moving each into its own nested namespace. That would not change what the runner prints, because the suite name comes only from the TEST_F first argument. Renaming the class is the one change that shows up in output and filters. The tests already sit in an anonymous namespace inside orvl::ui::test, so the rename has no linkage effect beyond the file.

The rename has to be consistent. TEST_F requires its first argument to name the fixture class exactly, so every TEST_F in this file must switch to UiScrollTest together with the class declaration, or the build breaks. The closing brace comment or anything else that spells ScrollTest needs the same check. CI scripts or filter expressions that mention the old suite names would silently match nothing afterwards, so those still need a look across the project. The base class UiTest, the helpers, and the test bodies stay exactly as they are.

No new test is needed, since the behaviour is untouched. What I should confirm is that the same number of tests compile and run under the new suite names, with the same outcomes. I also want a "Ui*" filter to now select all of these suites together.